When libgit2 already holds more memory than its bound and every repository is busy, a call on another repository waits for one of those busy calls to end. That busy call may be another job's longest. A call on a different repository should go ahead without waiting for busy repositories to finish.

Today `admit` in OpenGitRepositories releases idle repositories past the held-bytes bound. It then breaks out only when `held(false) <= bounds_.held_bytes` or nothing is open, and there is also a free place or an idle one to release. When busy repositories alone keep the held total over `held_bytes`, a new repository waits as though no place were free. That wait can last for the whole of another job's costly call. The old reasoning was that calls on every repository at once would fill every cache. But the memory busy ones hold is what the running calls need, at most one repository each. So I drop the `within` condition. The held bound then only makes idle repositories let go. The repository-count bound alone decides whether a call waits. The doc comments on `held_bytes`, `lease` and `admit` have to change to match.

The test should pin this down. It uses two repositories and a held bound of 0. It leases repository 0 and keeps that lease. It then runs a call on repository 1 asynchronously. That call must finish within the wait window while the lease is still held. Afterwards the test releases the lease and collects the result. With the old code the call would hang until `busy.reset()`.